Three things about the toolbars need fixing or adding. The font-size and zoom boxes each handle Enter and list choices in their own way, and typed zoom values should reliably zoom the view. Right-clicking the text of a toolbar box shows the generic text-editing menu instead of the bar's own menu. Customizing a bar by dragging has no visible insertion mark over the items and no way to add or remove separators. The boxes should behave alike. Right-clicking a box should give the bar's menu. A drag should show a mark that can be drawn and erased cleanly at any boundary.

Today the font-size box is a plain QComboBox. It puts its own event filter on the line edit to catch Return and Enter, and it wires the drop-down view's activated and clicked signals to OnSelect. OnEnter and OnSelect return bool, which only the tests read. The zoom box does the same job a different way, through returnPressed and the combo's activated signal. Both are editable number boxes that act on a typed value on Enter and on a list choice. I want one shared base with virtual OnEnter and OnSelect. The font-size and zoom boxes then only say what each action does. The key filter, the view connections, and the QKeyEvent and QAbstractItemView includes go away. The bool returns go too, and the font-size test drives the real popup instead: it opens the list, picks "24", presses Return, and expects exactly one fontSizeChosen with 24 and no warning.

On the edit side, the field inside such a box is probably the numeric edit. Its Commit should first call the parent box's OnEnter, so that Enter in the field reaches the box once. Its Enter/Esc handling also must not pass a clean field's keys up to dialog buttons when the field belongs to a box, since a box has no dialog buttons. That part still needs a careful look to be sure Enter is not handled twice.

For the right click, the line edit eats the context-menu event and shows its own edit menu. The simplest fix is for the bar to install itself as an event filter on each box's line edit when it makes the control. It turns any ContextMenu event into its own contextMenuEvent and consumes it. I should check that the bar's menu is placed from the global position, because the event's local position is relative to the line edit. A test sends a context-menu event to the font-size box's line edit and reads the popup's entries: the three bar toggles, a separator, and Customize.

For the insertion mark, I cannot simply paint in the bar's paintEvent, because the combos and buttons are child widgets and paint over it. So a transparent-for-mouse child widget sits over the whole bar, is raised above the items, and holds a list of mark rectangles. The mark inverts what is under it: XOR against the palette's button colour. It is a 2-pixel bar down the left side, with one-pixel crossbars at the top and bottom that reach 3 pixels beyond it on each side. I build it as one QRegion so the pixels where bar and crossbar meet are not XORed twice. Drawing the same mark again has to take it away, as a second XOR would. The overlay therefore toggles a rectangle, removing it if it is already present and hiding itself when the list is empty. The public drop-beam call finds the boundary x for an index and quietly returns when that is negative. Otherwise it toggles a rectangle the bar's height less 2 pixels at the bottom. Setup must clear the marks, since they refer to the old layout.

Separator editing during customization is thin forwarding to the button list. Insert rebuilds the bar. Remove takes an optional rebuild flag so callers can batch several removals. A has-separator check and tidy pass through unchanged.

Tests should pin the mark's pixels on a white image: inside the bar, just outside it, the crossbar ends at x−3 and x+4, and one past them. A second drawing should restore the image exactly. A typed "150" plus Return in the zoom box should give 150% zoom and show "150%".